The sync benchmarks only measure links where nothing goes wrong. They show what a full backup from the keyboard costs on a clean link, but not what happens when the keyboard's answers get lost and the sync has to recover. I want a benchmark that receives the templates over a link that loses a fixed share of answers. It should report how much slower that is than a fault-free backup measured in the same process, so recovery cost shows up as a comparable number and regressions in retry handling get caught.

The existing benchmarks, such as BM_SyncSendAllTemplates, drive a Rig against the simulated keyboard and time clean transfers. The simulator can probably inject faults through a SimFaults structure set with keyboard.setFaults, so the bench needs sim/SimFaults.h. The receive direction is what I care about here. rig.sync(false, false) appears to pull templates, and marking banks 2 and 3 of page 0 available with setBankAvailableFlag before each run keeps every run doing the same work. I still need to confirm that those flags really select the 100 templates I report as items.

A bare faulty timing is hard to read, because it depends on the machine and the baud setup. So I first time three fault-free receives on the same rig, average them, and report the faulty mean divided by that baseline as x_fault_free, with the baseline itself in fault_free_ms. Measuring the baseline in the same process, rather than comparing across separate benchmark entries, keeps the ratio meaningful. Recovery runs on the real clock, since timeouts are real, so I use UseRealTime and a fixed three iterations to bound wall time. I set faults only after the baseline so it stays clean. The drop rate comes from the argument, Arg(20), meaning every 20th answer is lost.

There are two edge cases. If the rig can't open, or either phase fails to sync, I skip with a specific error instead of reporting a bogus ratio. Timing happens inside the lambda around sync alone, so the flag setup is excluded. What this pins down is that a backup with lost answers still completes, and how much slower it is than a clean one.